Several places each carry their own copy of the code that turns bytes into two-digit hex: the UUID text form, Bluetooth addresses, and the test and simulator logs. These copies drift and clutter the code. One shared way to write hex is wanted, with the same output as today.

Uuid::text keeps its own "0123456789ABCDEF" table. It writes each byte as a high nibble and a low nibble, and puts a dash before bytes 4, 6, 8 and 10. BluetoothAddress::text, SimPhone and the test helpers hold near-identical tables of their own. I am moving the byte-to-hex step into the shared Text support code, so that every caller shares one table and one choice of letter case.

For the UUID, I can't just call a whole-buffer helper with a separator, because the dashes fall at irregular positions. So I keep the loop and the dash logic, and call a per-byte append with HexCase::upper inside it. The output has to stay uppercase, with the same length and dash positions, because fromText and anything stored rely on that form. I still need to check that the existing UUID round-trip tests cover the text() output exactly. The new Text test should pin down zero-padding of 0x00 and 0x0F, both letter cases, the separator, and empty input.